Clients can send whatever they like as their program name, version, or proxied address, and the server stores these values as given, embedded NUL bytes and unlimited length included. The values end up in the log and the monitor table, and a record there must never contain a NUL. A connection that sent one can make monitor rows unreadable. The server should keep only the text before any NUL and cap each value at a sane length.

Right now RunCommand copies the "prog" and "version" variables straight into program_ and version_ with StrBuf::Set. OnProtocol does the same with "app", and for "ipaddr" it appends the raw value after "proxy-" in peer_. Nothing stops a NUL or an arbitrarily long value from reaching the log and the monitor records. We already refuse arguments that contain a NUL, but refusing a whole connection over its self-description seems too harsh. These strings are informational only, so truncating them is enough. I'll add one small helper in the anonymous namespace. It uses memchr to find the first NUL, keeps the text before it, and caps the result at 256 bytes. Every place that copies these values goes through it, so the rule lives in one spot and the four call sites can't drift apart.

For the proxy address I clean the value into a temporary StrBuf before appending it, so the "proxy-" prefix stays and only the client-supplied part is limited. Edge cases: an empty value, or one that starts with a NUL, gives an empty string. A value of exactly 256 bytes is kept whole. The test should set the monitor counter, open an idle connection, send a "prog" with a NUL in the middle, and check that "monitor show -a -l" still succeeds and lists the IDLE row. Then it clears the monitor.